The game state has opaque members: a bank of fifteen texts, an array of anonymous flags, and an integer called m_word that starts at -1. Callers write magic numbers into it, such as 3 for the practice pause screen, 0 for the normal pause screen, and 1 or 2 after a high-score update. This makes the session, rules and tests hard to read, and easy to get wrong. The state should name what it actually holds: the high-score rows, the celebration and portrait state, and the pending screen request. Reset behaviour must stay as it is.

Today YGameState exposes m_texts, m_flags and m_word. Reset clears the flags and sets m_word back to -1, but keeps the texts. Its meaning lives only in the callers. RunPause writes 3 or 0 depending on practice mode, and UpdateHighScores writes 1 when the player placed and 2 when they didn't. Tests compare against those bare numbers. I want to rename m_word to m_screenRequest and give the pause values named constants: ScreenPracticePause, ScreenPause, ScreenOpponent, and ScreenNone for the idle value. The text bank becomes ScoreRows rows of m_scoreNames, m_scoreValues and m_scorePictures. The flags become m_showScoresOnReturn, m_celebration, m_portraitFlash and m_scoreRank.

I am choosing plain renaming over introducing an enum class. The rules code and fixtures still assign and compare raw ints such as 1, 2 and -1, so an int field with named constants changes less. I leave UpdateHighScores writing literals for now; it still needs a look later. The same pass also tidies client-list iteration to call GetHeadPosition and GetNext on the clients object rather than its inner list, but that is separate from the state.

Every reader of m_word has to switch over: the session, rules, rules tests, the fixture setup and teardown, and the outcome printf. The test has to pin down several things. A fresh state has empty score strings in every row, zero flags and rank, and ScreenNone. Reset clears the portrait flash, rank and screen request back to -1, but keeps score pictures. The global instance starts at -1 too.